A page file saved from the preview must load back exactly as it was written. Today a label text or font family that starts with, or consists only of, the character U+FEFF seems at risk of coming back without it, so a reloaded page would print differently from the saved one. Every text should round-trip character for character, including U+FEFF anywhere, CR/LF line ends, Turkish letters and empty strings. Re-encoding a loaded file should give the same bytes.

The page file stores each label's text and the page's font family, and decodePages turns the bytes back into Page values. I suspect the text decoding step treats a leading U+FEFF as a byte order mark and drops it, as a decoder of whole documents would. That needs a careful look in the decoder. Inside this format, though, each text is one field among many, so U+FEFF is an ordinary character and has to survive. The fix belongs in how a single text field is decoded: it should decode with no byte-order-mark handling at all. Special-casing U+FEFF on the encoding side would be the wrong move, because it would change the format for files already written.

The test should set both fontFamily and the first label's text to the same value. The cases are U+FEFF at the start, U+FEFF alone, U+FEFF in the middle, "İĞDIR\r\nşçöü\n", and an empty QString. The test then checks one page comes back, both texts compare equal, and encodePages of the loaded pages gives the original bytes. That last check pins the whole file, not just the two fields. The middle case checks that a mark inside a text survives too, and the empty case guards the zero-length edge. The fuzz seed corpus should also gain page files, including a body whose texts start with U+FEFF, so the fuzz target probes the same path.